When the package lists are read in again, each category table loses or scrambles its selection. If the row count stays the same, the old rows are repainted in place, so the selection and current row now point at other packages. The tables should keep the same packages selected, matched by package, whatever rows they end up in.

Today CategoryTableModel::reloadData compares the new row count from controller_.numberOfRowsInTableView with shownRows_. When the two are equal, it repaints in place and keeps the current row and scroll position. That is right when only ticks or sizes change. But after AppController::takeLists swaps in freshly read lists, the same count can hold different entries. Row-based selection then lands on the wrong packages. And when the count differs, the model resets and the selection is simply lost.

I want the model to learn, before the lists are replaced, that the next reload is a new list. So TableView gets a virtual listsWillChange with an empty default, and the controller calls it first in takeLists. The model overrides it: it sets a listChanged_ flag that forces a reset even when the count is the same, and it emits listAboutToChange. At that point the old entries can still be read, so the view can remember the selected and current packages by PackageKey. On modelReset it selects them again by key. I prefer this to comparing rows by index, because indices mean nothing across a reread. The reset has to clear the flag.

A test should load lists of equal length but different order, and check that the same packages stay selected and current. A second case should check that a plain reload keeps the scroll position.